Choosing the customer ("CLIENTE") entry in the conversion selection does nothing today. The run order only covers suppliers, groups, subgroups and the other tables, so customer records from the source database never reach the Norvale database. Customers should be converted whenever that key is marked "S", and before the other tables.

The dispatcher walks the kConverters table in a fixed order, whatever the order of the selection list. For each key whose value is exactly a capital "S", it calls the matching run function. The table has no "CLIENTE" entry, so that selection is ignored. The customer conversion itself lives elsewhere, reached through ClientesController.h and TClassPreencheDadosClientes. What is missing is a wrapper with the common Converter signature and a row in the table. Following the other wrappers, I create the controller with make_unique and call PreencheDadosClientes(BDOrigem, BDNorvale, Barra, lblInfo). The empresa and gerar-código arguments stay unnamed, since this converter does not use them.

I put "CLIENTE" first in kConverters, ahead of "FORNECEDOR", so customers run first in the fixed order. I infer from the comment that order matters, but it is worth checking whether anything later depends on customers being present. One controller test used {"CLIENTE","S"} as its example of a key that selects nothing. That now starts a real conversion, so the test should use an unknown key such as "OUTRO=S" instead. A new test should also check that "CLIENTE=S" actually triggers the customer conversion.